The unit find field reads a typed request ("12 ft m", "2 1/2 kgs lb") by its own rules, which differ from how kvx reads the same request on the command line. A request that works in one place can fail or mean something else in the other. For example, the field handles the typographic minus, thin spaces, multi-word units such as "fl oz", ambiguous symbols such as "MM", and malformed numbers such as "1,234.5" or "1/0" differently. The field should read requests exactly as kvx does. When it echoes a quantity, it should write it with the decimal sign of the language's keypad.

Today `ParseRequest` takes the catalogue directly and does its own reading. `IsNumber` accepts any word made of digits, dots, commas, signs, 'e' and apostrophes that holds a digit and does not start with 'e'. That lets through things like "1,234.5" that no number form actually reads. `Candidates` looks a unit up in three steps: first exact symbols across all rubrics, then case- and accent-folded names, then the best `FindUnits` match. When a word names units in several rubrics, the pair that shares a rubric wins. That is a second, looser unit resolver beside the one the command line uses. `IsSpace` knows the space, the tab and the no-break space but no other blanks. So the field and kvx disagree whenever the input strays from plain ASCII or plain single-word symbols.

Rather than patch each divergence, I will drop the local number check and `Candidates`. `ParseRequest` will take a `UnitNames` and resolve units through `UnitNames::ResolveTogether`, reading numbers through the shared number reader. Any reading the command line gets, the field then gets too. `IsSpace` becomes `IsBlank` plus line breaks. Unknown or ambiguous units now make the text a search rather than the field picking a best guess. The screen only lists visible units, so a request that resolves to a hidden unit by its whole name must still be a search. A small filter after resolution handles that. The mismatch text will name the rubric through `names.PlaceOf`.

`ParseRequest` gains a `decimalSign` that defaults to '.', so existing callers keep their output. `UnitFindField::Open` must take the sign and store it. It should also build the `UnitNames` once there instead of on every keystroke, which is probably costly. `Refresh` and `Activate` should treat a field that was never opened as having no request.

One existing case needs rethinking. With kvx's reading, "in" can be a connector, so "5 ft 3 in kg" probably no longer reads as the compound I meant. I will use "5 ft 3 mm in kg", which still yields the ft/kg mismatch. A new test should check several things:
- the U+2212 minus kept in the quantity;
- no-break and thin spaces as separators;
- "2 1/2" written as "2,5" under a comma keypad;
- "fl oz" as one unit;
- "MM" as a search while "KG" resolves;
- "1,234.5" and "1/0" as no request.